When a line opens with spaces or tabs before the position being checked, the scanner never asks whether the nearest content line above ends in a lone "?". So an indented line that follows a "?" with only blanks or a comment after it is not treated as possibly continuing an explicit key. The check should behave the same whether or not leading blanks come before the position.

Right now `question_may_end_line_above` returns false unless `at` equals `line_start(at)`, so the position has to sit at column zero. The comment gives the reason: text before `at` on the same line, as in "a,?", means the "?" may belong to an explicit key that starts at `at`, and `question_before` takes a "?" only when it is alone on its line. Leading blanks are not text in that sense, though. An indented continuation under a "?" is common, and today it misses the check simply because spaces or tabs come first.

I'll relax the guard to `blanks_only(line_start(at), at)` and then move `at` back to the line start. That way `content_past_comments_above` and the rest of the function still get the same input they always did. Non-blank text before `at` still returns false, so the "a,?" case keeps its behavior. It is probably worth a look at whether `blanks_only` treats tabs the way the rest of the scanner does. Tests should cover three cases: an indented line after a "?" with a trailing comment or nothing after it, the column-zero case as it works now, and a line with text before `at`, which should still be rejected.